The viewer can colour a finished drawing's counts in several modes, but a saved drawing rendered from the command line only knows "density on" or "density off". A drawing saved in any other counts-based mode comes out as a density picture, not what the user saw. Rendering, including at 16-bit depth, should follow the saved colouring mode so output matches the viewer.

Right now `Colour` branches on `setup.density.enabled`. When it is set, it calls `DensityColour` with a `white` flag taken from `setup.record`, writing into `wide` at depth 16 and into `picture` otherwise. Otherwise it paints the classic way. The viewer instead gets its mode from `ModeOf(density_)`, so the settings never carry the mode and the renderer cannot tell the count-based modes apart. I am replacing `enabled` with a stored `mode` and asking `PaintsWhilePlotting(mode)` whether the counts need recolouring at all. Then I route through the same counts colouring the viewer uses, which takes the record itself rather than a precomputed `white`. That is better than growing a second mode switch here that would drift from the viewer's.

At depth 16, not every mode may have a deep path. So I try the 16-bit colouring first and, if it gives nothing back, colour at 8 bits and `Widen` the result. The classic painted path stays as it is. Every `enabled` reader across the engine has to move to the mode: gallery tiles, frame previews, keyframe loading, `RenderCounted`, the option handling that forces density, and animation. `DrawStill` and the streaming PNG writer still call the density-only code and probably need a look. Tests should check that each saved mode renders the same as the viewer's recolour, that a mode without a deep path gives widened 8-bit output at depth 16, and that classic output is unchanged.